The test that checks the question box's icon (TheQuestionShowsTheQuestionIcon) is fragile. It waits a fixed half second after the box appears and then takes a single snapshot, so on a slow or busy X server it can look before the disc is painted and fail for no real reason. Worse, when any early check fails (no box, no image, no disc), the test stops before the box is dismissed, which leaves the child process and its window hanging. The test should wait until the icon is actually drawn, always close the box, and only then report what it found.

Today the test polls for the window id, then sleeps 500 ms on the assumption that the box is drawn by then, opens the display, grabs one XGetImage of the window and scans the left third for blue pixels to find the disc. Several ASSERTs follow: a window id exists, the display opens, the attributes and image are obtained, and the disc is at least 20 pixels wide. Only after all of that does it send Escape through AnswerBox and wait for the child with WaitChild(pid, 100). Any of those ASSERTs returns early, so the Escape is never sent and the box stays up with its child still running.

I see two causes, and they are separate. The fixed sleep is a guess about paint timing, so one snapshot taken too early counts as a failure even though the box would look right a moment later. And putting assertions ahead of the cleanup means a capture problem turns into a stuck child instead of a clean failure. I want the test to wait for the drawing itself, and to make the answer-and-reap step unconditional.

So I will move the capture into a helper, MarkRowsOnTheDisc, that takes the display name and the window id. It opens its own connection and retries up to 100 times, 100 ms apart, until it sees a disc. The sleep sits in the loop increment, so a failed XGetWindowAttributes or a null image still waits before the next try. The helper returns the count of pure-white pixels in each row of the disc's bounding box, or an empty vector if it never sees one, and it never asserts. Its test for "drawn" is that the blue bounding box is at least 20 pixels wide and its width and height differ by at most 2. That folds the old separate roundness check into the readiness test, so a disc that is not round now reads as "no disc" rather than a distinct failure. I accept that, because a half-painted disc is exactly the case the retry has to wait out.

The test body then polls for the id as before, written more compactly, and calls the helper only if an id was found. It sends Escape through WaitChild(pid, 150, AnswerBox, &escape), expecting KitAnswerNo, and only after that asserts that both the id and the widths are non-empty. I take this to be the WaitChild form that keeps answering the box while it waits, which is sturdier than one AnswerBox call made before waiting, since the box may not take the key the first time. I still need to check that WaitChild accepts that callback and argument as written. Waiting for the child before asserting also means that when no box appears, the child is still reaped or timed out instead of leaking.

The shape checks on the mark stay the same. The dot must stand apart from the hook, with at least one empty row between first and last. The widest row must be at least twice the last one, and I will inline the old lowest variable into that expectation. An edge case to keep in mind: if the window closes before the capture, XGetWindowAttributes fails on every try, and the helper only gives up after about ten seconds. That is slow but still ends in a clean "no disc" failure.

What the test should pin down is unchanged: a blue, round disc of icon size at the left of the box with a white question mark in it, meaning a separate dot below a hook that is clearly wider than the dot. The child must answer No on Escape. Whatever the outcome, the box has to be dismissed before any assertion can end the test.